When a save fails because the disk holding the database is full, the user sees only "保存失败!!!". Nothing says why, and nothing is written down for whoever has to look into it later. The message should also give a plain reason for a full disk, and the underlying database error should be recorded in the error log. As today, the change stays pending and the file stays untouched.

Today the save handlers catch std::exception and throw it away. They call MessageBoxService::refuse with only the fixed "保存失败!!!" text, so the real cause, such as SQLite reporting "database or disk is full", never reaches the user or a log. The fix is to route these catches through ErrorGuard::refuse with the exception. It probably sorts the error into a failure kind, adds that kind's readable reason after the fixed text on a new line, and logs the raw detail. DbError then needs to carry a kind and a detail. BatchWriter's row-count conflict, for example, should say how many rows changed against how many were expected, and give the SQL. The login sets the user code on the error log so entries can be tied to a user.

This full-disk test should pin down the combined text exactly: the old message, a newline, then FailureReason::text(FailureKind::DiskFull). It should also check that the log holds the raw SQLite phrase. The log has to be written somewhere with room, so I put its scope in the home folder, not in the full folder. The existing checks must still hold: TbSave stays enabled, the change stays pending, the file hash is unchanged, and the later save succeeds once space is freed.